The cookie-line validation condition in ReadCookiesLine is wrapped differently from how the project's formatter lays it out. Other formatting drift sits in the tests alongside it. I want this code brought in line with the formatter so that later edits carry no unrelated whitespace noise, with no change in behaviour.

ReadCookiesLine splits a line into seven fields and rejects it as CookiesLine::Bad in several cases. It does so if the domain or name is empty, or if the path is empty while rules.emptyPathIsRoot is false. It also does so if ParseFlag fails on the subdomain or secure field, or if ParseExpiry fails on the expiry. That condition is broken across three lines at points the formatter would not pick. I am only re-wrapping it so that the empty-path check and the first ParseFlag share a line. The operands, their order and the short-circuit evaluation stay the same. That matters because ParseFlag and ParseExpiry write into subdomains and cookie fields, and the order of those writes must not move.

In the test file I fold the field-by-field comparisons in the round-trip test into test::ExpectSameCookie. I also reflow the byte-order-mark string literal the way the formatter wants. Adding no tests is right here, because the existing round-trip and line-numbering tests already pin down the behaviour and should pass unchanged.